The baud-rate check in `connect` passes each byte of what the user typed to `isdigit`. Bytes above 0x7F, such as the parts of Arabic-Indic digits, make that call undefined. Such input should be refused as a usage error like any other non-number. Separately, main and the usage class each work out whether --json was asked for, each in its own way, and they should agree.

In CheckConnection the baud text must be non-empty, at most 9 characters, and every character must pass `::isdigit`. The characters are plain `char`. Where `char` is signed, a byte above 0x7F becomes a negative int, and `isdigit` is undefined for that. A word typed with non-ASCII digits, like "96" followed by two Arabic-Indic zeros, can reach this check. I could cast each byte to unsigned char. But `isdigit` accepts only 0–9 in every locale, so with the cast it would answer just as a direct check on '0' to '9' does, and only ASCII digits make a valid baud rate. So I'll use a small lambda that checks '0' to '9' directly, with a comment saying why. A test in UsageErrorsExitWithTwo should feed "96" plus the UTF-8 bytes for two Arabic-Indic zeros and expect exit code 2.

The --json detection is duplicated. main scans argv with strcmp up to the first "--". The ProbeUsage constructor searches m_args with std::find. I'll move main's argv scan into a static `ProbeUsage::AsksForJson(argc, argv)`. main uses it to choose the catalog, and the constructor uses it for m_json. That needs <cstring> in that file and a declaration in the header. "--json" after "--" still does not count.